Choosing a language whose file is damaged can go badly. A file cut off partway may be partly applied, which leaves the menus half translated. A named pipe left where a language file or config.ini should be can stop the program while it waits to read. Instead, a language file that cannot be applied should be reported by its full path and leave every menu caption as it was. A pipe standing in for config.ini should be reported, and the program should then start in the system's language. The program must never hang or end up with mixed-language menus.

Today the language code probably reads a .lng file and applies whatever sections it finds. A file cut off mid-header, such as one ending in "[f_Ma", is then probably taken as good and partly applied. A language file or config.ini that is a FIFO is worse: opening and reading it waits for a writer, so the program stops. The settings reader now refuses pipes, folders and oversized files by name, raising an Error whose text contains the path followed by "” nie jest zwykłym" for a pipe or folder, or by "” jest za duży" for an oversized file. The language code has to catch that Error and report it rather than stall or crash. I still need to check how the start-up path and the Language menu handlers read these files.

I want the rule to be all or nothing. A language file either applies completely or changes nothing. If the file is judged before anything is touched, a bad file leaves the old captions in place and the user is told which file is at fault. For config.ini the right fallback is the one already used when no language is configured: the system's language. Guessing from a half-read file would be wrong there.

This probably raises the bar for what counts as a usable language file, since a file with [main] and nothing else may now be rejected. The web-pages test builds an english.lng holding only "[main]\nwww=en\n". I am adding an empty [f_Main] section to it so that it still counts as a real language file, and I expect the real shipped files to pass the same check. The exact rule for "damaged" belongs to the language loader and needs a look there.

The new test starts the program in Polish with english.lng cut short and espanol.lng replaced by a FIFO. It records the menu bar captions, then triggers mi_english and mi_espanol. It checks for exactly two plain messages. The first must end with ": \n\r" followed by the english.lng path, and the second must contain the espanol.lng path followed by "” nie jest zwykłym". Every menu caption must be unchanged. Next it starts the program with the system language set to Spanish and config.ini as a FIFO. The last critical message box must name config.ini the same way, and the first month in cb_month must be "Enero".